When a run is killed while it writes a night folder's reports, it leaves a journal, and the next run finishes that merge. Suppose the folder is moved or renamed before the next run and a new folder is made under the same name, for example for the next night's frames. The next run takes the new folder for the old one and merges the killed run's lines into reports that never held them. That corrupts the new night's reports. The next run should see that the folder is a different one and drop the merge, as it already does for a folder that is gone. It should say in its message that the folder was replaced and not that it is gone, then remove the journal and carry on.

Today FindJournals looks at each journal entry's report folder and asks one question: is it among the folders this run already holds, or is it a directory at all? If it is either, the folder counts as present and is locked. Only when it is neither does the journal get a goneFolder, and LockReportFolders then removes the journal and reports the folder as gone. The check is by path alone. A folder moved away and replaced by a new one under the same path passes, and the merge goes ahead into the wrong reports.

The journal has to record which folder it meant and not only where it was. I will store a folder identity in each JournalEntry when MergeIntoReportFiles writes the journal. The identity is the parent folder's FolderIdentity, which is the device and inode plus the birth time where the file system keeps one, because a freed inode can be reused. When reading, a folder that is there still counts only if the entry's identity matches the one taken now. If it does not match, the folder becomes goneFolder and `replaced` is set, so the message can say "another folder now" and not "gone". This has to apply to folders already in `folders`, not only to other directories. The night1 case is exactly a folder this run holds itself. So the early `continue` on `folders.count` has to go, and `others` must still collect only folders this run does not already hold. I considered comparing modification times or report contents, but those change during normal runs. Device plus inode plus birth time is stable for one folder's life.

There are two edge cases. Journals written before this change have no folder field, so an empty `entry.folder` must keep the old path-only behaviour, and parsing must treat the field as optional. Also, FolderIdentity returns an empty string when it cannot stat the folder. If that happens when the journal is written, the entry carries no identity and falls back to the path check.

The test should kill a run mid-merge, rename the night folder to an archive, and copy a new night1 in its place. It should then run the chain again and check three things. The output must carry the "which is another folder now" message. The journal must be removed. The new folder's reports must hold only their own image's lines, and nothing must land in the archive.